When the map is written to standard output with "-", it starts on the same line as the error messages that came before it, since messages run together without a newline. The map should start on a line of its own, whether output goes to a terminal or is redirected. Also, located messages on standard error can land after an unfinished line of messages on a terminal, and that line should be ended first.

Today report_error writes each message straight to standard output and only sets printed_any. finish_reporting writes a single newline at exit, and only when stdout is a terminal, so redirected output stays exactly the messages. Until the program exits, nothing ends the message line. So when write_map_file sends the map to "-", the map text follows the last message on the same line. I want one routine that ends the open line now and remembers that it did. printed_any becomes line_open, which is cleared once the newline is written, so finish_reporting does not add a second one. end_message_line(always) writes the newline unconditionally for the map, and only on a terminal otherwise. Standard-error callers that show text on a terminal can use the second mode.

The Windows build gets the same logic with "\r\n" and GetFileType. The stubs and the test doubles need empty versions. write_map_file calls end_message_line(true) only when the name is "-". Tests should check three things: a newline comes between the messages and the map on redirected stdout, no newline is written when no message came first, and there is no extra newline at exit after the line has been ended.